The same scope-bound database transaction helper, which rolls back on destruction unless committed, is copied by hand into more than one finance source file, and the copies have already drifted apart. The finance code should share one definition so every caller gets the same begin, commit and rollback behaviour.

This file defines its own local Transaction class. It begins a transaction on the TDmDados runner in its constructor, rolls back in its destructor if still open, and commits on request. Another finance file holds a near-identical copy that also has an explicit rollback() method, and its constructor is not marked explicit. Because of these small differences, a fix to one copy will not reach the other. I plan to move the class into a shared header, finance/transaction.h. Both files will then drop their copies and include it.

The shared version has to be a superset so no caller breaks. It keeps explicit construction, since nothing here depends on implicit conversion. It keeps isOpen, commit and the explicit rollback that the other file probably uses. Commit must still mark the transaction closed before committing, so a failed commit does not trigger a second rollback in the destructor. The rest of this file only needs the new include. A test should pin down three things: destruction without a commit rolls back, a commit suppresses the rollback, and an explicit rollback followed by destruction rolls back only once.